The stand-alone Verasco export cannot be translated. Every message it shows is a fixed English string: the save dialog's title and file filter, the status-bar progress lines, the "done" notice, and the error messages such as "The stand-alone show could not be written." and "A picture could not be read." The settings dialog for stand-alone export has the same problem. Translators have nothing to pick up, so a localized build still shows this whole feature in English. All user-visible text in the export flow should go through Qt's translation system, so that the feature follows the user's language like the rest of the application.

Right now the export code builds every user-facing message with QStringLiteral. That covers the save dialog caption "Save Stand-alone Verasco", the status texts "Processing image %1 of %2..." and "Creating Stand-alone Verasco...", the "Information" and "Error" titles, and each ExportError text. StandaloneExport is not a QObject, and the free function refuseTargetName lives in an anonymous namespace. Neither has a tr() to call. That is why nothing reaches lupdate. The fix is to route these strings through QCoreApplication::translate under one fixed context, "StandaloneExport".

Some of the same messages are produced in other places. The slide pass helper has its own writeFailed() and several "A picture could not be read." errors, and the assembly code has another writeFailed(). Those need the same treatment under the same context. Then one catalogue entry covers each identical English string, wherever it comes from. Those files will need to include QCoreApplication. The settings dialog Tsaveexedlg is a QObject-derived window, so there I can use tr() directly. Its caption array becomes QT_TR_NOOP entries that are translated at the point where each label is made.

The file filter is the awkward case. PackageFilter is a namespace-scope QString that is built during static initialization. If I translated it there, it would run before any translator is installed. Instead I turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context. I translate it when getSaveFileName is called. That way the string is extracted for translators but only resolved at run time.

Some text is left as it is, on purpose. The trailing padding built from QString(15, ' ') and QString(11, ' ') stays outside the translated text, so translators never see the spaces. The "%1: %2" detail lines and the errno strings are formatting, not prose. I keep the .arg() chains after translate, so the placeholders stay in the source string and translators can reorder them. The quality combo box values like "1/1/1" are data and stay literal. The name check in refuseTargetName still compares against the raw file names. Only the message text it returns changes.

One thing to watch: the ExportError texts built in write() and in the helper files must match character for character, or they split into separate catalogue entries. "The stand-alone show could not be written." appears in several places and must be typed identically every time. I should also check the rest of the slide pass file, such as the sound-copy errors, for strings that are still literal.

For tests, the English output should come out exactly as before when no translator is loaded. Any existing tests that compare message text should still pass unchanged. A useful new test would install a small QTranslator for the "StandaloneExport" context. It would then check that the file filter given to the dialog seam, a refused-name error and a progress status all come back translated. That proves the lazy filter lookup works and the context name is spelled the same at each call site. Running lupdate and confirming the strings land under one context is a good extra check.